The spectrum sampling passes BASS a hand-written magic number for its FFT request instead of the library's own named flag. Readers have to trust a comment to know what it means, and it can quietly drift from the header. The request should be named using the library's own constant.

Right now sampleMusic asks BASS_ChannelGetData for spectrum data using a local constexpr fftFlags set to 0x80000002. A comment says this means BASS_DATA_FFT1024 with float magnitudes. When the call returns dataError, the code zeroes spectrumValues. The hex value duplicates something the BASS header already defines by name. If the two ever differ, for example because the header combines extra bits or the comment is wrong, the buffer-size assumption behind spectrumValues would silently be off.

I'll drop the fftFlags constant and pass BASS_DATA_FFT1024 directly. That keeps one source of truth and makes the call read like the API docs. I won't keep a local alias, because it adds nothing. dataError stays as it is, since its comparison with BASS's error return is unchanged. I'll check that the header defining BASS_DATA_FFT1024 is already included here. I also want to confirm that spectrumValues is still sized for what that flag returns. A test should make sure spectrum sampling still fills the buffer and still zeroes it on error.